There is no way to reach the application's settings from the menus. An Options command should open a settings sheet, with its menu entry always enabled. Choices accepted with OK should be saved so they persist across runs, and a cancelled sheet should change nothing.

The application class serves New, Open, Open Tape, Save, Save Tape, the recent files and Exit through OnCommand and OnUpdateCommand, and it owns m_settings. Nothing lets a user edit those settings. An options sheet dialog is becoming available, so the application is the natural place to host the command. It owns both the settings and the frame to parent the dialog to, which keeps the command out of the view and the frame. I'll declare a private OnOptions next to the other handlers and update the class comment to list Options. OnOptions builds the sheet over &m_settings with m_pFrame as parent, runs it modally, and calls m_settings.Save() only when exec returns Accepted.

ID_OPTIONS goes into OnCommand, and into OnUpdateCommand alongside New, Open and Exit so it is always enabled. Whether the sheet writes into the settings object before OK, which would make Cancel leave edits in memory, still needs a look in the dialog itself. A test should pin that OK persists the changes and Cancel neither saves nor changes anything.